When the generation worker is asked to stop, a lesson request that is already talking to the chat completions API keeps running until it finishes or times out. Shutdown stalls for that whole time, and the job then ends in failure. Stopping should cut the request short and put the job back on the queue.

Today ChatCompletionsClient holds only the GenerationSettings. _post runs curl_easy_perform bounded by the request timeout and a 10-second connect timeout, and nothing outside can stop it early. The worker already has a _stopping flag, but the client never sees it. I'll pass it as a const std::atomic<bool> reference and keep the reference in the client. A progress callback (CURLOPT_XFERINFOFUNCTION) can then read the flag and return nonzero, which ends the transfer as soon as libcurl next calls it. Shortening the timeout instead would hurt slow but healthy requests, so I'm not doing that. Because the client stores a reference, the flag must outlive it. That holds here, since the worker builds the client inside _run.

The abort has to come out as its own failure kind, Interrupted. If it surfaced as Unavailable, it would look like a real outage. The result check goes before the timeout check. LessonGenerator has to rethrow Interrupted unchanged rather than wrapping it in the "Lesson generation failed" message. The worker then releases the job and logs it instead of recording a failure. A test should confirm that setting the flag during a stalled request raises Interrupted and leaves the job queued again.